Tests that compare our results against Golly's bgolly currently skip silently when bgolly is not installed. A run without it therefore looks green while none of those checks actually happened. A missing bgolly should make those tests fail with a clear message instead.

Right now the test support header declares BgollyAvailable(), which caches the result of "command -v bgolly". Every oracle test opens with a GTEST_SKIP guard built on it. The GollyCollection fixture skips the same way, and it also skips when Golly's Rules or Patterns folder is missing. So a machine without the golly package quietly drops all of the cross-checks. I would rather have the missing reference show up as a failure. scripts/deps.sh installs the package, so it should be present anywhere the tests run.

I'll drop BgollyAvailable() and move the check into RunBgolly. It keeps the cached "command -v" probe and throws std::runtime_error naming deps.sh when bgolly is absent. Otherwise the shell's "not found" would look like bgolly rejecting the rule. Every guard goes, and the collection fixture asserts the folders exist. A test should confirm that an oracle test fails, not skips, when bgolly is missing.